Two places in the chart-reading code work out the ink of a crop the same way. `Characters` does it for the number strip by the box, and `WithoutStrays` does it for a padded word. Each copies the same thresholding of darkness against the paper with Otsu's method. If one copy is tuned and the other is not, the two steps will quietly disagree about what counts as ink. The wanted outcome is one shared definition of "ink of a crop" that both use, with behaviour unchanged today.

Right now `Characters` and `WithoutStrays` each declare a `cv::Mat1b`. Each then calls `cv::threshold` on `fit::DarknessAgainstPaper` of its input, with threshold 0, max 255, and `THRESH_BINARY | THRESH_OTSU`. The two blocks match word for word but for the name of the input. `Characters` then opens the result to drop lines along the box, and `WithoutStrays` labels it with `connectedComponents`. The real trouble is the duplication. The notion of "darker than its paper by Otsu's threshold" is one idea, and it should live in one place, so that a later tweak (a different threshold flag, say, or a pre-blur) reaches both readers.

I'll pull it into a small free function beside `Piece` and `IsLine`, near the top of the anonymous section, and give it a one-line comment stating what ink means. It takes the grey crop and returns the binary mask by value. That is cheap, since `cv::Mat` shares its buffer. In `WithoutStrays` the mask is only read, so I can make it `const` there. In `Characters` it stays non-const, because that function probably modifies the mask afterwards; I still need to check how it uses it. I'm not adding a parameter for threshold or flags, because both callers use the same settings, and a knob nobody turns would only invite drift.

The behaviour must not change. The same function is applied to the same input with the same arguments. There are no new edge cases: an empty or uniform crop behaves as it did before, whatever Otsu does with it. The existing tests for character splitting and stray removal should pass untouched. At most, a test could check that the function marks dark strokes on light paper as 255 and the paper as 0.